When a process crashes, or when Windows ends the logging thread at process exit, the last lines often never reach the log file. These are usually the FATAL record and whatever was still queued or half-written, and they are the lines most needed to understand what went wrong. We need a way to get such lines into the live log file from a crash handler or from library unload, on the calling thread. It must also be possible to tell which handed-over lines have already been handled, so none are lost or duplicated.

Today the file appender writes from the queue thread, and from the calling thread when shutdown writes what is still queued. writeLogs batches lines and writeBuffered appends them through liveFile under the appender's mutex. The file handle stays private to liveFile, and nothing records whether a write is in progress or how many lines are done. A crash handler cannot safely take fileMutex or allocate, and after Windows has ended the queue thread, that thread may still hold either one. So the last lines go nowhere.

I plan to keep the handle from openStream in an atomic, cleared to -1 in closeStream, so a direct path can reach the file without the lock. writeLineDirect renders the line into a fixed stack buffer of kMaxDirectLine bytes. It writes in one piece when the line fits and in parts otherwise. It refuses when no file is open or when writeUnderWay is set, because waiting behind a write on a frozen file system could hang the handler.

writeBuffered sets the flag around its append, and a linesDone counter advances with release ordering. It advances before the flag clears, so if the thread ends in between, the write still reads as under way. It also advances for lines that prepareForLine rejects. noteWriterEnded lets unload drop a stale flag and, where the file's size can tell, count the lines that reached the file.

Tests should pin down several things. A direct write is refused mid-batch and with no open file. Lines longer than the buffer come out whole. linesHandled matches the lines handed to writeLogs, including unwritable ones.